A dated series that is misplaced by more than ten years gets a misleading report today. It shows at most a whole-series hint to shift within ten years, and that hint points the wrong way. The report should instead say that the series fits nowhere nearby and may be misplaced further, and it should suggest running it through the undated search. Series at their true dates must not be flagged.

Today checkSeries tries whole-series shifts within ±kShiftRange and keeps the best r in bestShiftR and bestShift. The problems report prints "higher at … years" whenever bestShift is nonzero. A series moved 57 years off its dates still gets some best position within ten years, and that hint is noise. I want a threshold on bestShiftR that says "no position fits". I calibrated it at 0.25 on data-bank series moved 15 to 141 years: most fall below it and few correctly dated ones do. The threshold goes next to kClearGain with its calibration documented. The result gets a fitsNowhereWithin flag.

An edge case is short overlaps. A position with fewer than minimumPairs correlates high by chance. So shifted positions with too few pairs are skipped, and the stated position is dropped to kMissing in that case. The flag is then set only when the stated position has enough pairs. The report prints the new message in place of the shift hint. A test should move one series of co021 by 57 years. It should check that only that series gets the flag and that its entry carries the new wording and no "higher at" hint.